When the colour data module cannot be loaded, or lacks an entry point, the job fails today without saying which file was at fault or why. The export should return with the loader's own error, or "procedure not found" for a missing entry point, instead of a generic failure. The debug output should also name the module path and the loader error or missing function, so a failed print can be diagnosed.

Right now the ColourDataLibrary constructor calls ReportMissing with a fixed sentence when m_module is null, and Bind does the same with the function name when GetProcAddress fails. Neither keeps the loader's error code, and the debug output never gives the path. So a caller on the other side of the module boundary cannot tell a missing file from a bad one, and neither can someone reading the debug output. The engine-errors header is getting a NoteModuleFailure hook that carries the error out of the export, so I record the cause there at both points.

For the load failure I take GetLastError when a path was actually built and the error is non-zero. I fall back to ERROR_MOD_NOT_FOUND when the path is empty or the loader left nothing behind. For a missing entry point I use ERROR_PROC_NOT_FOUND. The out-of-memory branch stays as it is, and memory still wins over a module failure. I keep ReportMissing so its current behaviour is unchanged.

For output, I format a line with snprintf into a buffer of kEnginePathChars plus 96 characters and send it through OutputDebugStringA. That buffer bounds the path, and snprintf truncates anything longer. An empty path prints "(no name)". The Bind message uses DataModulePath() with the function name.

Tests should cover three things: the error an export returns after a failed load, the ERROR_PROC_NOT_FOUND result for a missing function, and that the debug line contains the path.